Stopping the history writer while it still has records queued does not really stop it. Its worker can keep writing the rest of the queue to the store after Stop has returned. It only stops reporting those writes. Once Stop returns, nothing more should reach the store: the record being written may finish, but the thread should then end and take nothing else from the queue.

Today the stop test in HistoryWriterTest only requires silence. It submits 20 clipboard entries with 800×600 pictures and calls Stop(0). After that it checks that no OnStored event fires, that a later Submit of entry 99 is refused, and that 99 never appears in Recent. Its own comment admits that the detached worker may still finish the queue, and it even waits until Count reaches 20. So the writer probably only checks the stop flag before raising events, not before taking the next record. With a zero wait, Stop probably returns while the worker is still running. That leaves store writes after the owner believes the writer is finished, and it may race with whatever tears the store down next.

I want the worker to check for a stop before it takes each record. It should finish storing the one it holds, so no half-written entry is left, and then exit without draining the rest. I prefer this to draining the queue quietly, because draining is exactly the lingering write I am trying to remove. The test needs to pin down three things. First, Count at the moment of stop is below 20, which shows the stop really did arrive mid-queue. Second, after writer.reset() and a 300 ms pause, Count still equals that figure. Third, the event count is unchanged and entry 99 is still absent.